The test helper that writes TIFF streams can only produce a plain TIFF header: byte-order mark, 42, and the IFD0 offset, with the directories starting right after it. Several raw formats start with their own four-byte magic, and some place extra bytes between that header and the directories. Tests for reading such raw files need the helper to build those layouts as well.

Build currently writes "MM" or "II" followed by 42 as two bytes, then the four-byte IFD0 offset. It lays out the directories starting at position 8, each followed by its out-of-line values, and appends extraTail at the end. The reader is being extended to raw formats, which start with their own magic. To test that, I want to feed it streams whose first four bytes are something other than the standard mark and 42. Some of these streams also carry bytes between the header and IFD0.

I'll add two optional string parameters at the end, defaulting to empty, so existing callers keep the same output. When magic is non-empty it replaces the first four bytes entirely. I don't derive it from mBig, because a raw file's magic may not match the byte-order mark, and the offsets and values still follow mBig. afterHeader is written after the offset field, and the directory layout must start at 8 plus its length, so computed offsets stay consistent. An explicit ifd0Offset still overrides the default. Nothing checks that magic is exactly four bytes; the comment states that expectation. Tests should confirm that a default Build is byte-identical to before, and that a stream with padding points IFD0 past it.